The character-creation flow test builds a wizard by calling `set_class`, `set_background` and `set_species` on the screen state directly. The other choices in the test are made the way a player makes them, through clicks and presses. Because these three picks skip the UI, the test cannot catch a broken list: cards in the wrong order, a scroll offset that misplaces them, or clicks that land on the wrong entry. The test should pick class, background and species by scrolling the step's list with the mouse wheel and clicking the card. It should then confirm that the build records that pick.

In `build_wizard`, every other part of the walk goes through `press` and `handle_event`, including the Next button and the choice answers. Only class, background and species are written straight into `screen.state`. So the list of cards on each of those steps is never clicked at all. What I want is a helper that finds the entry in `list_entries(screen.state)`, works out where its card sits, scrolls it into view and presses its center.

The layout assumption carries the most risk. I take the cards to stand one under the other in list order. The first card is 8 from the top of `list_rect`, they repeat every 70, each is 64 tall, and the whole column is shifted up by `list_scroll.offset`. These numbers have to match the drawing code in the create screen, which I still need to check. A card only counts as clickable when it lies fully inside the list rect, so a press never lands on a half-clipped card that the screen might ignore. If the card is above the visible band I send a wheel with y of 1; if it is below, y of -1. I then run about ten frames, because the scroll is probably animated or eased and the offset needs time to settle before I measure again. I cap the loop at 200 tries and end with FAIL. That way a wrong layout or a scroll that never moves fails clearly instead of hanging.

One edge case is an id that is missing from the list. ASSERT_NE handles it and prints the id. Both ASSERT and FAIL only return from the helper itself. So after each click, `build_wizard` asserts the resulting field (`build.class_`, `build.background`, `build.species`). This stops the test at that point and shows whether the click really chose the entry. The wheel event carries the list center as its mouse position, because the screen probably only scrolls when the pointer is over the list. The file needs the `create_steps` header for `list_entries` and `ListEntry`. It probably also needs `<algorithm>` for `find_if`, unless another include already brings it in.

The test then pins down several things: the cards sit in list order with the assumed spacing, the wheel moves the list in the expected direction, and clicking a card sets the matching field. It also still checks the step moves forward once the choices are answered.